When Windows names neither a usable temporary folder nor the user's documents, the temp-item helpers may end up working in whatever the current folder is. Temporary files could land there, and cleanup could delete files there that only look like ours. Temp items must never touch the current folder.

TempFolder falls back from the system temp path to the documents folder. The existing test only pins that first fallback. Nothing says what happens when the documents folder is missing too. An empty or missing folder would probably be joined with a bare name such as the prefix plus "0.tmp", which is a relative path. NewTempFileName would then point into the current folder, and DeleteTempItems would sweep prefix-matching items there. I want TempFolder to return an empty string in that case, and the header comment should say so: the result ends in a backslash, or is empty when the system names no folder. DeleteTempItems must then do nothing rather than enumerate a relative path. Callers have to treat empty as "no folder". The wizard, for example, should refuse to write the licence and close with an error, and that needs its own check.

In this test I extend the existing case rather than add a new one, so the whole fallback chain reads in one place. First the documents folder is used when the temp path is gone. Then, with CSIDL_PERSONAL removed as well, TempFolder returns "". Finally I put a file named with our prefix plus "0.tmp" at "C:\", which is probably the fake machine's current folder. After DeleteTempItems runs, that file must still exist.